Clearing the transposition table and the evaluation cache is slow at large hash sizes. The reset walks every entry and assigns each field one at a time, so a new game or a hash resize can stall noticeably when the table is many megabytes. The clear should run much faster while leaving exactly the same contents as today: every entry empty with the "no score" sentinel. It must still do nothing when a table has not been allocated, and it must still reset the age and the occupancy count.

Right now LimpiarTransposicion loops over TT_Opciones.Num_Grupos groups. In each group it walks the Entradas and sets Clave, Jugada and Info to zero and Puntuacion to -SIN_PUNTUACION. It then does the same for TT_Cache up to Num_Cache, setting Clave to zero and Puntuacion to -SIN_PUNTUACION. Each pointer is checked for null first. Because Puntuacion is not zero, a plain memset cannot be used. That probably explains why the code is a field-by-field loop, and why it is slow over hundreds of megabytes.

My plan is a small generic filler. It writes one model element, then keeps copying the already-filled prefix forward with memcpy. The copied span doubles each time until it reaches a block of about 4 KB. After that, the filler repeats that first block over the rest of the array. Capping the source at 4 KB keeps it in the first-level cache while memcpy does wide stores. The same helper serves both TT_Datos, filled with a whole Grupo of four empty entries, and TT_Cache, filled with a Cache_Entrada. The source range and the destination never overlap, because each copy length is at most hechos, so memcpy is valid. This requires adding the <cstring> include.

Edge cases: the helper has to return early on a null pointer or a non-positive count. That keeps the current behaviour when the cache was given no megabytes. The final copy is clipped to n - hechos so it cannot write past the end. The Grupo initializer assumes exactly four entries per group, which I still need to confirm in the Grupo definition. A test should check every group's entries and every cache entry after clearing, including the last element, for sizes below, at and well above one block. It should also check that Edad is 1 and Ocupadas is 0.